The 2D lookup table XY property page and its fourth wizard page each carry private copies of logic that the other table pages also need. These are the owner-drawn image code for the list buttons (new through move-down) and the import/export buttons, and the storing of the data points and snapshots when a sheet is serialized. Each copy can drift from the others, and a fix in one spot silently misses the rest. The drawing of these buttons and the stored archive layout should stay exactly as they are now, but come from one place that all table pages share.

Right now CProp2DLookupTableXY::OnDrawItem works out which strip to use by itself. Controls from kCtlNew through kCtlMoveDown take their images from bitmap 138, and kCtlImport and kCtlExport take theirs from bitmap 135. The control's offset from the first ID in its group selects the image, and the page then calls qv::tablepage::DrawStripButtonImage. Any other control, or a null lpDrawItemStruct, goes on to CTBPropertyPage::OnDrawItem. In the same way, C2DLookupTableWizard4::Serialize writes the count of m_points as a DWORD followed by each CDataPoint, then the count of m_snapshots as a DWORD followed by each CCopaObjectCompare. The same mapping and the same store loop probably appear in the sibling table pages, and that duplication is what I want to remove.

Since qv::tablepage already holds the strip drawing, the obvious step is to move the ID-to-bitmap mapping in there as well. I'll give it a helper that reports whether it drew the item, so the page falls back to the base class only when the helper returns false. That return value has to cover both the unknown-control case and the null-struct case, which the page handles today. For the archive, a helper in a point-table namespace takes the archive, the points and the snapshots, and writes the same count-plus-elements layout. The loading branch stays in the page for now. I'm leaving it alone because its schema handling is more entangled.

The shared helpers have to keep the old behaviour exactly. Each button must still get its own offset within its strip, and 2118/2119 must stay on bitmap 135. Bytes written for a given sheet must match the current output so that older readers still load it. I should check the other table pages for their copies and switch them over too. A test should round-trip a wizard with zero points and with several points and snapshots and compare the bytes against the current format. It should also check that DrawTableButton returns false for an unrelated ID and for a null struct.